Choosing "コピー" or "移動" for a folder button can store settings the button never had. If someone ticks the serial-rename box (or edits fields) in the folder settings dialog and then presses "ｷｬﾝｾﾙ", those abandoned values can later be saved into the button when its copy/move mode is changed. This happens even when the dialog was last opened for a different button. Reopening the dialog also keeps the old tick instead of showing the button's real setting. Changing the mode should change only the mode, and the dialog should always show the button's own settings.

Today `LoadSettingsToControls` fills the folder dialog from the current button's `FolderTarget` when `currentButton` is not 0: the folder path, prefix and number edits, the same-name radio buttons, and the Copy1/GoTo1 checks. It never touches `CheckBox1`, so a tick left over from a cancelled dialog survives a reload. Worse, `Copy1Click` and `GoTo1Click` set the two actions and go straight to `StoreControlsToSettings(StoreCaller::FolderTarget)`. That stores whatever the dialog currently holds. If the submenu wasn't opened first (N3 does the load), or the dialog last showed another button, stale text and ticks get written into this button.

I'll pull the per-button part out into its own method on the binding. It returns early when `currentButton` is 0, and it also sets `CheckBox1` from `SerialRename == 1`. `LoadSettingsToControls` calls it before loading the list-window settings, so its existing behaviour gains only the checkbox.

The two click handlers call it first, then flip the mode and store. That way the round trip through the controls carries only the button's own values plus the new mode. I prefer this to calling the full `LoadSettingsToControls` there, which would also reset the list window's menu checks for no reason. Storing the mode directly into `FolderTarget` would skip the store path everything else goes through. The loader sets Copy1/GoTo1 from the stored mode, but the handler overrides both right afterwards, so the loaded values don't matter.

A test should cover this sequence. Tick `CheckBox1` for button 1, cancel, and confirm the checkbox reads unchecked when the submenu is reopened. Choosing "移動" should then set `MoveOnPress` to 1 and leave `SerialRename` at 0. Next, open button 2's dialog, which has `SerialRename` set and should show the tick. Cancel it and trigger "コピー" for button 1 without opening the submenu. Button 1 should keep its path and have `SerialRename` 0, and button 2 should keep its 1.